When a deleted or cut drawing object is restored by undo, it comes back on top of the stacking order rather than where it used to be. Undo should restore a top-level object to its former stacking position, so the drawing looks exactly as it did before.

Today InsertObject checks CanInsert, then calls AddObject, which puts the object on top. After that it clears any stale selection state and invalidates the bounding rect. The container has no way to place an object at a given ordinal, and nothing tells a command what ordinal an object had. An undo command therefore can't put the object back in its old slot. Rather than copying InsertObject's checks and repaint into a second path, I'll make InsertObject delegate to an ordinal-taking variant, passing Count() + 1. I'll also add OrdinalOf, a linear scan over Object(i) that returns 0 for anything that isn't top-level.

Each container needs its own placement, so AddObjectAt becomes pure virtual. The plain container clamps the index. The grid container must never go below the plot area and legend, so its clamp uses ordinal − 3. Ordinals past Count() still go through AddObject, which keeps the grid's own on-top rule. Tests should check that removing and then reinserting at the recorded ordinal restores the original order, that a past-the-end ordinal lands on top, and that a low ordinal in a grid document stays above the fixed items.